The web platform backend offers no way to inspect a running session from the browser, even when the platform settings ask for inspection. Opening the web devices should honour that setting and start inspection, and closing them should stop it, so no inspection state lingers after shutdown.

Right now web_open resets the symbol and queue counters, wires up the video, input, optional audio and software mixer devices, and returns, ignoring settings.inspect entirely. web_close tells the sign drawn, clears the overlay and resets overlay_on_canvas, but has nothing to tear down for inspection. I want inspection tied to the same open/close lifetime as the other web devices, so I'll put it in its own web_inspector header and call web_inspector_start(settings.inspect) in web_open once the counters are reset, before handing out the devices.

For teardown I'd rather not add a separate stop function. Calling web_inspector_start(nullptr) from web_close can mean "no inspector", which keeps the interface to one entry point. That depends on the start function treating a null argument as a clean shutdown and on replacing an earlier session when called again. I need to confirm that in the inspector code. A test should check that opening with inspect unset starts nothing, that close stops an active inspector, and that open, close, open works.